The test checking that reading ahead with few file handles left gives what one thread gives can fail for the wrong reason. At the tightest limits (5 handles left with the Mirror layout, 9 with Mailbox), a worker may find no handle even for its first file, and the run then goes on with the main thread alone. The output still matches one thread's, but the test demands that files were read ahead. That demand should apply only where handles allow it.

Today the test loops over pairs of layout and handles left. For each pair it records how many alerts a single thread gives, checks that the read-ahead run gives the same files, and adds up `takenAhead`. It then returns 5 unless `takenAhead > 0`, and the comment says the workers read ahead "however few the handles". That claim does not hold at the bottom of the table. With 5 handles left for Mirror and 9 for Mailbox, one thread already runs out of handles for the five files of the folder below Inbox, which is why those rows expect 5 alerts. A worker there can fail to open its very first file, and the run falls back to the main thread. The result is still correct, but nothing was taken ahead, so the final check fails for a run that behaved as it should.

I'll add a `workersTakeAhead` field to each row. It is false for the two tight rows and true for the four rows at 16 and 24. The final check becomes `takenAhead > 0 || !limit.workersTakeAhead`. The alternative is to drop the read-ahead check altogether, but I'd rather keep it: without it, a change that quietly stops workers from ever reading ahead would still pass.

The equality check on files and the alert counts stay as they are for every row, so the tight rows still show that read-ahead matches one thread. I'll update the comment above the table to say that workers may take nothing ahead at the fewest handles, and the one on the final check to say "with few handles left".